When several exam-point ranges overlap, the draw can pick the same question (题目) more than once, so the drawn paper contains duplicates. Each question should appear at most once in the whole draw, with later ranges taking what remains and picking fewer when too few are left.

Today drawQuestions clears the draw table and fills it range by range in list order. Candidates within a range stand in question-table order, and a range takes as many as it asks for, but never more than its candidates and none when it asks for less than one. The only duplicate guard is per record within one range, so overlapping ranges, or several records that share a 题目, can put the same question in the draw twice. The fix is to key uniqueness on the question across the whole draw. I keep a set of taken questions that spans all ranges, filter each range's candidates against it, and keep one record per question. A range then takes what it asks for, or everything left if that falls short.

Since every range now depends on all earlier picks, I read the question table once up front instead of per range. I write the draw table in one transaction so a failure partway leaves nothing half-written. Closing all tables afterwards stays as it is. Tests should cover overlapping ranges with no repeated question, a later range cut short or left empty, two records with the same question inside one range, a zero or negative request, and list-order priority.